A folder's local listing offers symbolic links it cannot actually serve. A link to a directory, or to a file outside the folder's directories, shows up in the listing, but the send path refuses it. In a member's junction directory, such a link can even hide the owner's directory of the same name. Dangling links, and links to things that are not regular files, vanish silently. The listing should offer a link only when it leads to a file the folder will send, and list it as that file. Every link left out should get a level-2 log line saying why.

Today `TVaskFolder::LocalEntries` runs one `platform::DirectorySearch` per search base with `DotEntries::LeftOut`. It takes every entry except list-cache files and builds a `TVaskFile` from it. The directory search test shows what that default search returns: a link to a directory comes back as a `LinkTarget::Directory` entry, a link to a file as `LinkTarget::File`, and a broken link is not returned at all. So a link to a directory, or to a file anywhere on disk, probably lands in the listing as an ordinary entry. The dangling and odd ones disappear without a trace.

The root cause is that the listing and the sender disagree about what the folder offers. Every file the folder sends goes through `platform::OpenServedFile` on the folder's `ServedRoots`. That is the only reliable statement of "a file this folder serves". Writing a second containment check for the listing would drift from it, so I want the listing to ask that same gate. A link to a file is listed only if `OpenServedFile` accepts its path, and then it is listed as that file.

A link to a directory never needs listing. Whatever it leads to inside the folder is already listed under its own path, and following it would either duplicate entries or reach outside. So directory links are always left out.

To log the dangling and fifo links rather than lose them, the search has to return them. I'll pass `OtherLinks::Listed` and map `LinkTarget::Nothing` to "a link that leads to no file". A small helper, `LinkLeftOut`, takes the roots, the entry's path and its `LinkTarget`. It returns either nullopt or the reason. The loop logs "QxFiles.TVaskFolder.PopulateFiles: left out" with the quoted path and that reason at level 2, guarded by `Logs(2)`. I compute `ServedRoots` once before the loop over searches. Plain entries (`LinkTarget::None`) pass through unchanged.

Edge cases belong in the test rather than in more code:
- A relative link and an absolute link into a subdirectory should both be served and listed under the link's own name, with the target's size.
- A link from the home path into the junction's directory, or the reverse, should also be served, since both are the folder's directories.
- A link to a directory given as a relative name should be left out like an absolute one.
- A dangling link should be treated like a link to a fifo.

The junction's search takes no directories, so its plain listing there is only the plain file. The home path also lists "Real" and "other".

The test in the vask folder tests should run the same set of links in two places: an owner's home path and a member's junction directory. The folder needs `CanRegister` set so the junction contributes. Between places I'll reset both directories and recreate "other/kept.txt" in each. The test creates a fifo with `mkfifo` outside the folder. It filters `Files()` by `RemoteHomePath` equal to the place's directory plus "/" and compares sorted "name size" strings. It then counts each exact log line from `test::LogLineTexts`. That count must be exactly one for a left-out link and zero for a listed one, so the reason text is pinned verbatim. This needs the new includes for `platform::Quoted`, `mkfifo`, `std::function` and the sort.